The high-DPI screenshot test for the Options pages is written as a plain TEST that declares and hand-drives its own fixture subclass, calling SetUp and TearDown itself. That is awkward and fragile. It should use the shared options fixture directly, the way the other tests in the file do. When the screen is not at 144 DPI, it should still relaunch the program at 144 DPI.

Today DISABLED_ScreenshotsAt144 is a bare TEST. When ScreenDpi() is 144, it builds a local struct derived from OptionsFixture with an empty TestBody. It calls SetUp, stores two favorite folders, shoots every page, and calls TearDown by hand. Otherwise it asks RunSelfAtDpi(144, L"OptionPagesHighDpi.*") to rerun the program and expects 0. The manual lifecycle skips gtest's own handling. If ShootEveryPage throws, TearDown never runs, and the temp folder and DataCenter swap could leak.

I'll declare OptionPagesHighDpi as an empty subclass of OptionsFixture so the test can be a TEST_F. Keeping the class name the same means the existing "OptionPagesHighDpi.*" filter still matches in the child run. I'll flip the condition so the non-144 branch relaunches and returns early, and the body stores favorites and shoots.

One cost: the parent run now also sets up the fixture before relaunching, which is probably harmless but worth a look. The include of server/GlobalImpl.h appears unused here, so I'll drop it. The check stays the same: the child run exits with 0 and every page is shot at 144 DPI.